Two glitches in the shell. First, at every launch an empty vault briefly shows the message browser while the rescan walks the folder, instead of staying on the welcome screen. Second, clicking a toast banner only hides it in that one overlay. The store keeps the toast, so the other overlay, and anything else reading the store, still shows it. Both should behave cleanly.

Right now `isIndexing` returns true whenever the store has any indexing value. A fresh rescan reports (0, 0) while it walks the vault, so for that moment the shell counts as indexing. Probably the root then switches away from the welcome view, and an empty vault flashes the browser. I'll count a scan only once `total` is above zero, meaning it has actually found something to add. A scan that finds nothing then never leaves the welcome screen. A test should reload the archive on an empty vault and check that `showsWelcome` holds at every `vaultChanged`.

`clearToast` is currently a no-op, on the assumption that the store clears the toast on its own clock. That leaves the store's toast alive after a click, so the reader's overlay still holds it. I'll have it call `store_.clearToast()`, but only when the current toast's id matches the clicked one. Otherwise a click on a stale banner could wipe a newer toast that has just replaced it. The test should cover both cases: a click empties the store and the other overlay, and clearing an older id leaves the newer toast in place.